The sweep for stale copy temporaries opens every file whose name looks like one of ours and only then checks whether it is a regular file. A device node or named pipe planted under such a name therefore gets opened, and merely opening some devices has effects. The sweep should never open anything but a regular file, and should judge the entry the same way the other readers in the program do.

Today SweepStaleCopyTemporaries collects candidate names and calls openat on each with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat to require S_ISREG, the caller's euid, a non-blocking exclusive flock, and that StillNamed still holds before it unlinks. Those flags limit the harm, but the open itself already touches whatever sits under the name. The block index reader and the checksum manifest loader face the same problem, so I want one shared helper, OpenRegularFileAt. Its stated contract is that the entry is judged before it is opened, so a device or pipe is never opened. It returns the descriptor together with the stat it made. With that in place the S_ISREG check and the separate fstat drop out of the sweep. The owner, lock and name checks stay as they are, and the owner check now reads the stat the helper returns.

The returned file owns its descriptor, so I can drop the explicit close. I should still confirm it closes on every path, including when it is skipped. A test should place a FIFO and, where possible, a device node under temporary-style names and check that the sweep neither blocks nor removes them. It should also check that an unlocked regular temporary of our own account is removed, while a locked one, or one owned by another account, stays.